The keep-mark recovery code has vocabulary that misleads. "Held" stands both for a lock and for "field still has its expected value". An outcome of "Held" really means the keep file is already complete. "left" journals are really the ones already dealt with. These names should say what they mean, so that the settle and clearing logic is not misread.

Today the writer's commit callback calls ClearKeepMarksStillHeld, which in turn calls RewriteFieldsStillHeld. What it does is rewrite an entry's mark fields only where they still equal the expected value. "Held" here collides with the lock-holding language in the same code ("the caller holds the index's lock"). The settle report has a similar problem. Its field `left` actually collects every journal the settle dealt with, so later runs skip them. It reads as if those journals were left untouched. So I am renaming the clearing to ClearKeepMarksStillExpected, the journal list to `dealtWith`, the Append outcome Held to Complete, and the journal state Kept to MadeDone.

In this file, only the call inside the commit lambda and the assignment `settled_.dealtWith = std::move(report.dealtWith)` after the settle need touching. The behaviour stays identical. Clearing still runs under the same error wrapping that appends kMarksLeftToNextRun, and settled_ still carries the journals forward to CutShortWriteWaits and the next settle. Every other user of these names across the project still needs a look so the build stays consistent. The existing tests should pass unchanged apart from the renamed identifiers. The user-facing text, such as "held its records already", stays as it is.